When a new item starts, the engine pushes its volume to the audio output once, on the Playing state. Sometimes the output does not take that setting, and playback then runs at whatever level the output had before. Each item should reliably play at the engine's chosen volume, even when the first attempt is lost.

Right now setVolume clamps m_volume and calls m_player.setVolume, and onStateEvent does the same once on Type::Playing. A Volume event only records m_outputVolume. Nothing checks that the output actually reached m_volume, so if the audio output is not ready when Playing arrives, the setting is silently dropped. I want a way to know whether the output has taken the requested value, and to try again until it has. Retrying on a timer would add machinery. Time events already arrive steadily during playback, so I can retry from there while isRunning().

I'll put the set into a private applyVolume that clears a new m_volumeApplied flag and calls m_player.setVolume. The Volume event handler sets the flag when m_outputVolume equals m_volume. setVolume and the Playing case both call applyVolume. Because Time events are handled after the epoch check, stale events from an earlier item trigger no retry. The header comments for outputVolume and the Volume event need rewording to mean "a volume the output took". A test should drop the first Volume event, or report a different value, and then check that the next Time event sets the volume again. It should also check that no retry happens once the reported value matches.